The sales detail report gets very slow when the chosen period is long. A year of business holds some hundred thousand detail rows, and for that span the dialog takes far too long to fill the grid before the window becomes usable. Users pick whole-year periods for audits and reconciliation, so the report needs to fill quickly at that size. The contents must not change: the same columns, the same totals, diners counted once per seating, and the same marks and waived amounts. The "no records for this period" message and error behaviour must also stay as they are.

Today QuerySalesDetail opens a Recordset through runDialogQuery with ReportQueries::salesDetail() and the period. It then walks that recordset row by row. For each row it grows the grid by one with setRows(Rows()+1) and computes the row index from the new count. It reads every column by name: fee_price1, discount_price1, account_price1, strink_num, house_table_id, house_name, use_table_id, pay_sts and NO_ACCOUNT_PRICE1, converting them through Money::fromVariant, toString, toLongLong or text. Over a year of rows this means a grid resize per row, a named field lookup for every cell, and the cost of the Recordset layer itself. I suspect the per-row setRows is the worst part, but all three add up.

My plan is to split reading from filling. I read the query straight from SQLite with Db::RowReader, passing period.bounds() and collecting plain values into a small local struct in a std::vector. The fields are table, name, seating, pay, diners as a QVariant, and fee, discount, received and waived as Money. Reading by column index replaces the name lookups, and the indices have to match the select list of salesDetail. That should be table 0, name 1, diners 2, seating 3, pay 4, then fee, discount, received and waived at 5 to 8. I still need to check that against the statement itself. After reading, the grid grows once by rows.size(). I wrap the writes in beginBulkWrite and endBulkWrite so the grid does not repaint or recompute per cell. Writing starts at FixedRows() and leaves the trailing row for the totals, as before. I keep the Recordset path for this report only if it earns its place, and I don't think it does here. Other reports are moving toward computing totals in the program for the same reason.

Since I am no longer going through runDialogQuery, I have to reproduce its behaviour myself. The read runs inside RunDbAction. On failure I Unload and return. On an empty result I Unload and show the same "没有该时间范围的记录!" message as Information. I should confirm that this matches what runDialogQuery did, and in that order.

There are edge cases to keep. use_table_id and pay_sts were read via rs.text, which probably trimmed them. So I trim the seating and pay text, and diners-once-per-seating still keys on trimmed codes. Diners stays a QVariant so the cell shows toString of the stored value exactly, while the total uses toLongLong, as before. Waived is only written when fee differs from received. Now it is read for every row, which is harmless. Mark columns still come from markedColumn on the pay status.

For includes, db/Recordset.h goes away. I bring in db/Database.h, db/RowReader.h and platform/Seams.h for RunDbAction and MsgBox. The grid needs beginBulkWrite and endBulkWrite if they don't already exist. That has to be checked, along with whether clearToOneEmptyRow leaves exactly one non-fixed row for the total.

A test should fill a period with several seatings, including one paid by two methods, padded seating and pay codes, a row where fee differs from received, and Null money values. It should assert every cell and the totals row: diners counted once per seating, sums of fee, discount and received, and mark counts. It should also cover the empty-period message and a larger batch, to make sure the row count and offsets are right.